In the parameter overview's comparison with the starter, the difference count and the report only reflect the page on screen. After a page click the comparison report no longer covers the whole project. Differences that the access level hides from every page also go unmentioned. The comparison bar should state the total number of differences in the project and how many of them are hidden. The report should follow the grid's current filter across every page.

Today differenceCount() counts only the parameters the grid lists now, so it reports 0 on a page that holds none of the differences even when the project has some. Advanced parameters outside factory mode never appear on any page, so their differences cannot show up at all. I want a count over the model's rows, not the proxy's. For each row that differsFromStarter() it adds to a total, and it adds to a hidden count when AccessCodeAllowed() rejects the row for the current control mode column and factory mode. Without starter columns both counts stay zero.

For the report, I expose the grid's filter through currentFilter(m_viewKind, 0), with the page left as 0. The report then spans every page but keeps "Differences only" and the comparison. This avoids handing the report a view kind that a page click can change. A test should pin down several things after clicking a page that holds neither difference: differenceCount() is 0 while total is 2 and hidden is 1, the report title stays "Parameters Comparison", and the hidden parameter follows at the end under its own heading.